In the About box, the view for the donation page's image button is drawn as a flat auto-raise area that is as tall as the picture it stands for. The picture sits with the payment service, and the About box never contacts that service. The control should look like an ordinary button of the box, sized like one, and its behaviour should stay the same.

In frmAbout's constructor, WebBrowser1View is a QToolButton placed by twips.rect(3840, 1560, 1695, 855) with setAutoRaise(true). That makes it a borderless area 855 twips high, shaped for the donation image from the page. The About box does not load that image from the payment service, so the control ends up as a large flat blank where the picture would go. I will drop setAutoRaise so it is drawn with a normal button frame. I will cut the height to 375 twips and keep the left, top and width as they are; the calculator layout elsewhere also uses 375 twips for button heights. A comment will say why there is no picture.

Nothing else changes. The button still starts disabled. Its clicked signal still goes to WebBrowser1_Click, and DocumentComplete still goes to showDonationPage. Whatever enables the button after the page loads probably needs a quick look, but it should not depend on the size. A test should check that the geometry equals the 3840, 1560, 1695, 375 twip rectangle converted with logicalDpiX()/1440, and that autoRaise() is false.